The in-memory clipboard used by command-layer tests keeps two separate records of its reads: a count, and the list of threads each read ran on. A test can briefly see them disagree while a worker is reading. The count should always match the recorded threads, so tests checking reads from another thread get a consistent answer.

Right now `ler` takes `m_` and appends the caller's thread id to `threads_`. Only after the lock is released does it bump the public `std::atomic<int> leituras`. Each record is thread-safe on its own, but they are not updated together. A test that reads `leituras` while a command's worker is mid-read can see a thread already listed in `threads_das_leituras()` but not yet counted. I could move the increment inside the lock, but then the counter still duplicates `threads_`. It would also stay public and writable, and anyone reading it with `load()` would bypass the mutex anyway.

The cleaner fix is to drop the atomic and expose `leituras()` as a const accessor. It returns `threads_.size()` under the same mutex, so there is one source of truth. The return type becomes `std::size_t`, so the clipboard tests change from `area.leituras.load()` compared with int literals to `area.leituras()` compared with unsigned ones (`0u`, `1u`, `2u`). The header comment also needs rewording, since the clipboard now only records the thread of each read. The tests should confirm that the count stays zero when nothing reads the clipboard and that it rises exactly once per read.